The HTTP POST helper writes its header echoes and its "response ... from ..." line with plain printf. That output can land out of order with the service's log lines on standard output, which makes a webhook call hard to follow. All of it should appear in the order it was issued.

Today makeHTTPPOSTRequest echoes each entry of request.headerLines, then the response status and URL, straight to stdout with std::printf. Everything that goes through appLog now passes through a single writer thread and a queue. So a raw printf from a request thread can overtake log lines that are queued but not yet written, and the two streams interleave in the wrong order. The header now offers logStandardOutputFormatted, which puts the text on the same queue and writes it to standard output only. It takes the same printf-style format, so I can swap the calls with no other change to the text.

I considered wrapping these echoes in appLog instead. That would add a level prefix, make them subject to the threshold, and copy them into application.log, none of which the echoes had before. The other std::printf calls shown elsewhere in the service already make the same swap. The translation unit probably needs the log/app_log.h include, which I have to check. A test should issue a request and check that the header echoes and the response line come out on stdout before any log line issued after them.